The PKCS#11 removal tests each set up a card served in the test reader in the same way. Both the card-pulled-out test and the reset-by-another-program test set the driver and reader variables, insert the card and call C_Initialize, and both carry their own copy of those steps. That duplication makes new tests of the same kind tedious to write and lets the copies drift apart. The setup should live in one shared place that every such test uses. The test names should also describe the scenarios better than the current Pkcs11Removal/Pkcs11Reset pairing does.

Right now CardPulledOutAndPutBack is a plain TEST in the Pkcs11Removal suite. The parameterized Pkcs11Reset suite derives from TestWithParam<OtherProgram>. Each test body starts with the same five things: it sets TARNWICK_PKCS11_DRIVER to "usb", sets SKORRA_PCSC_READER to pcsctest::kTestReader, constructs a local pcsctest::ServedCard, asserts that Insert succeeds and asserts that C_Initialize(nullptr) returns CKR_OK. The instantiation ties the reset cases to the Pkcs11Removal prefix, which mixes up the naming.

I want a fixture, ServedToken, that does those steps in SetUp and holds the card as a member. The card then lives for the whole test, as the local did before. Putting the card in the fixture also keeps its destruction after the test body, so any teardown the card does still happens after C_Finalize runs in the body. The parameterized suite becomes ServedTokenReset. It inherits from ServedToken and also from testing::WithParamInterface<OtherProgram>, which is the gtest-sanctioned way to add parameters to an existing fixture. Deriving from TestWithParam instead would pull in a second Test base. I'm keeping C_Finalize in the test bodies rather than moving it into TearDown. The bodies already end with EXPECT_EQ on it, and a test might finalize deliberately at a different point.

ASSERT inside SetUp aborts only SetUp, and gtest then skips the test body, so a failed insert or initialize still stops the test as before. One ordering detail matters: the environment variables must be set before Insert and C_Initialize, and I keep them in that order.

The instantiation prefix becomes OtherPrograms on ServedTokenReset. The OtherProgram values stay the same: reset_only expects CKR_OK and CKS_RO_USER_FUNCTIONS, and wrong_try_then_reset expects CKR_DEVICE_ERROR and CKS_RO_PUBLIC_SESSION. The new names change test filter strings. Any CI filters or scripts that name Pkcs11Removal or Pkcs11Reset probably need a look. The assertions themselves don't change, so success here means the same test cases pass under the new names.